Quest markers on the map stay where they were when the UI feed last ran, so a marker for a moving target drifts away from it until the feed rebuilds. Markers should follow live positions on the update thread, and the documentation for the shared quest table should match how it is accessed and locked.

The table of QuestMarkerRecord entries, quest_records with quest_count, is shared across two threads. The UI feed detour rebuilds it on the UI thread. On the update thread, completions trim it, a save load empties it and the quest text reads it. Every access holds quest_table_lock through quest_table_guard. The comment says that lock is held only for bounded work and never around a call into the pak. I want the update thread to also move the records to live positions. That makes it a writer on the same table, so the same rule has to cover it.

I am referring to the scope as an `exclusive` one rather than quest_table_guard, probably because the locking helper changes shape in other files, and I still need to check that. I also want the comment to forbid holding the lock during a log line as well as during pak calls, since logging may block. The position update should copy what it needs out of the pak outside the lock and then write positions briefly inside it. A test should pin that a rebuild running during a position update never leaves a half-written table, and that an empty table after a load is simply skipped.